The end-to-end login test pulls its site helper from a loose header next to the tests, and reads files through a site-specific file reader. Other tests and the login benchmark need the same helpers. They should come from a shared test support location so every test uses one implementation.

This login test includes "apache_site.h" directly. To get the stored hash for anne from the passwd data file, it calls mot_test::site_read_file. The list-edit site test does the same, and the login benchmark reaches the header as "e2e/apache_site.h". Reading a whole file is not specific to the Apache site, so it belongs in a general support header. I am moving the site helper under a support directory and including it as "support/apache_site.h". Reading goes through mot_test::read_file from "support/files.h".

The lambda that extracts anne's hash stays as it is: it finds "U anne\nP " and takes the text up to the next newline. Only the reader's name changes. The other users of site_read_file, and the include paths in the build, probably need the same edit. I still need to check the build files so the support directory is on the include path for the test and benchmark targets. No new test is needed. The existing login tests passing with the new reader is enough.